The HTTP and HTTPS test suites each keep their own copy of the run-one-request helper, and the copies have drifted. The HTTPS copy does not stop waiting on a timeout completion code. Both suites should share one request runner so they behave the same and stay in step.

Today HttpTest and HttpsTest each define a Run method. It closes the previous slot, opens a new one, wires the Events callback when events is given, and calls NetClient_Connect with waiting set to 1 when events is null and 0 otherwise. With a callback it waits for the first completion. The HTTP copy waits on 200, other, 401 and NETCLIENT_E_TIMEOUT, using its own kBoundMs of 15000. The HTTPS copy omits the timeout code, so a timed-out HTTPS request only shows up as 0 once the full bound has passed. Both copies use EXPECT_EQ in the middle of the flow, which means they carry on with a bad handle when open or set-info fails.

I am declaring a single runner in the shared test-utility header, next to HttpInfo and ReadBody. It takes the context, a pointer to the request slot, the info, the events and a bound that defaults to 15000 ms. It returns the first nonzero error from open, set-info or connect, rather than asserting, and it nulls the slot after closing it. That needs nc_test_util.h included for Events. The comment has to say which completion codes end the wait and that the slot stays open for reads. Each fixture's Run then reduces to a one-line forward. Tests should pin down that an HTTPS timeout now surfaces as 0x80040205, and that the waiting path still returns Connect's result.